Opening a crafted project file can make loading do work far out of proportion to the file's size. A few kilobytes can name one job many times, and that job's frame list names its frames a thousand times over in runs. Reading can stop partway, but the load still reports success with whatever was read, so a damaged project quietly opens as if it were whole. Such a file should be refused outright: it should load as unreadable, give an error message, and keep no jobs. A sample of it should also join the project fuzzer's seed corpus.

Today `load_project_file` decodes the root with `Save_all_task_obj::decode`, marks the outcome `loaded` and clears the error. In the keyed archive, each `Document` carries its own guards. One is `scope_budget`, which is set only on the outer document to eight times its size plus 1 << 20. The other is a mutable `run_budget`, which limits what runs may stand for. When a guard trips, what it refused reads as absent. The decode carries on, and the caller never learns that anything was cut.

That gives two problems. The first is scope: `run_budget` lives on each `Document`, and a nested scope is a `Document` of its own, so listing the same embedded job many times probably hands every read of that scope a fresh allowance. In the file I want to test, a job with 1,000 frames whose frame list is a run tag repeating (0, 1000) a thousand times stands for a million frame references each time it is read. The second problem is that even a budget that holds only produces a partial root, and that partial root is reported as a good load.

I want a single `Limits` object per load, held by `shared_ptr`, which the outer document creates from its size and every scope document copies from its parent. It holds a reference allowance of twice the file size plus 1 << 16, and a scope-byte allowance of eight times the file size plus 1 << 20. Both are atomics with a compare-exchange take, because scopes can be read from worker threads. Once either allowance runs out, a sticky `exceeded` flag makes every later take fail. The archive then exposes `over_limits()`, so the loader can check it after decoding and refuse the file. It sets the error "the file refers to more data than it holds", logs it, and returns with the outcome left as it was when the function began. I could make each decoder fail on its own instead, but that spreads the check everywhere and still leaves partial roots behind. One flag checked once, and no root kept, is simpler and keeps every half-read job from reaching the user. The per-document `scope_budget` and `run_budget` go away, and their work moves into the shared limits.

On edge cases, one entry already has to be refused. A million references from a few kilobytes is well past twice the size plus 65,536, so the check has to catch a single expanded read, not just repetition. An ordinary project has to stay under the limits, and the archive tests should confirm both sides. In `CraftedScopes`, the whole archive should report `over_limits()` whichever object crossed the line, and a clean archive should not.

The project-file test builds the file in code for 1 and 24 entries. For each, it expects `unreadable`, a non-empty error and an empty `Save_Run_task_list`, and it reports the entry count and byte size when it fails. It also builds the 180-entry file (6.5 KB) and checks it byte for byte against the copy in the fuzz corpus directory. If that copy is missing, it writes the file to scratch and says where to put it. Loading that seed must also come back unreadable.